The clip player has no viewing choices. A user cannot mirror the picture left to right, cannot slow normal play to a fixed fraction of full speed, and cannot make a clip loop. Each panel would otherwise have to track these itself. The choices should be held once for the session, kept from one clip to the next, and shared by every panel, with a notice whenever any of them changes.

Today ClipPlayer holds its play state, which setState updates and announces through stateChanged. It has nothing for mirroring, speed or looping, so a panel has nowhere to read them from. I keep all three on the player as plain members: mirrored and looping default to false, and speed defaults to 1.0. One viewingChoicesChanged signal covers all three. I prefer that to a signal per choice because a panel probably redraws its controls the same way whichever choice changes. Each setter returns early when the value is unchanged, the same way setState does, so nothing is emitted for a no-op.

I limit speed to a fixed table, `speeds`, holding 0.25, 0.5, 0.75 and 1.0. setSpeed throws AppError for any other value. slower and faster step to the neighbouring entry in that table and do nothing at either end. Exact comparison of doubles is fine here, because every accepted value comes from the table. Slow play keeps stepping frames as before.

Tests should cover these points:
- One signal is emitted per real change, and none for a repeat.
- An unlisted speed is rejected and leaves the speed as it was.
- slower at 0.25 and faster at 1.0 change nothing.
- Stepping moves exactly one entry.

The player still needs to apply these choices during playback and at clip end. That needs a look elsewhere.